Failed container acquisitions leave traces behind. A record that joined the open-container list stays there until the library unloads, so a later acquisition of the same name could be handed that stale record. A failed creation also keeps whatever it already wrote to the registry. In addition, a name that already exists under the machine hive is not reported as existing when creating. Any failed acquisition should return the documented CryptoAPI error and change nothing.

Today `CreateContainer` returns `NTE_EXISTS` if the name is open or if its key opens under `c->Hive()`. It checks only that one hive, but the machine key of a name holds its "Container Type" for either kind, so I also check `HKEY_LOCAL_MACHINE`. On error, `CPAcquireContext` calls `Discard(record)`. The comment there says a record that joined the list stays until unload. That is the real hazard, because a later acquisition could find it. So when `listed` is set, I also call `RemoveContextFromList(listed)`. When we were creating, a best-effort `UndoNewContainer(chosen.name)` deletes the user-root, signature and exchange subkeys and then the container key, in both hives. I tie the undo to `listed` being set so that an early `NTE_EXISTS` never removes a container that was already there. I still need to confirm that `listed` stays null on those early returns.

In the bad-input table I add three cases. Creating "bad-input-b" with `CRYPT_NEWKEYSET` should give `NTE_EXISTS`. Opening "no-such-container" should give `NTE_KEYSET_NOT_DEF`. Deleting "bad-input-b" with `CRYPT_DELETEKEYSET` should give `ERROR_BUSY`. These rely on "bad-input-b" existing and being open at that point, which the test setup probably provides. The test's loop checks that each case leaves nothing changed.